Every call to DisplayRecord passes a bare 1 or 0 as its last argument to say whether the table's records are counted again before the record is read. At the call sites nothing shows what that number means, and since it is a plain int, any other integer is accepted. Anyone reading OnInitDialog, ShowTable, Step, RunRecordDialog or ShowRecordAgain has to look up the declaration to know whether the total is refreshed. The choice should read plainly at each call and allow only its two meanings. Behaviour must stay exactly as it is.

Today DisplayRecord takes an int refreshCount and only tests whether it is nonzero. When it is, m_lTotalRecords is set to GetTableRecordCount for the editor database if EditorDatabaseOpens(), and to 0 if not. The callers pass 1 when opening a table (OnInitDialog, ShowTable), after a record dialog writes (RunRecordDialog, where another copy of the editor may also have changed the table), and for the first attempt in ShowRecordAgain. They pass 0 when stepping (Step) and for the fallback to a neighbour in ShowRecordAgain, because that follows a call that has just recounted. The logic is right. The problem is that a bare 1 or 0 says nothing, and an int accepts values with no meaning.

I want a scoped enum with two values, Keep and Recount, declared next to the class. The header comment changes to refer to Recount, and the test inside DisplayRecord becomes an explicit comparison with Recount. A plain bool would still put true or false at each call site, which reads no better. Splitting the function into two names would duplicate the read path or need a helper, and that is more change than the problem calls for. With an enum class, the integers 1 and 0 no longer convert implicitly, so any call I miss fails to compile instead of silently doing the wrong thing.

Each call must keep its mapping: nonzero becomes Recount and 0 becomes Keep. Other callers outside this file, such as tests or fakes that call DisplayRecord, probably need the same update, and the compiler will point them out. Tests should check that Recount refreshes m_lTotalRecords, that it sets the total to 0 when the database cannot open, and that Keep leaves the total untouched while stepping.